The grid-format header still uses opaque names for the two list grids (MFG_BFS, MFG_JBM). It also includes Step.h from the analysis directory, which is moving to base. Give the parameters and comments readable names so the header matches the rest of the renamed code and still builds.

Today the header declares formatMatchListGrid and formatSimilarListGrid with parameters called MFG_BFS and MFG_JBM. Its comments describe the key columns as holding the MatchTable and SimilarMatches rows. The rest of the code is taking descriptive names: the listing function becomes fillMatchList, layout fields become matchList, trendCharts and similarList, and state members become matchTable and similarMatches. This header would be left as the odd one out, and its comments would point at members that no longer exist under those names. The include of "analysis/Step.h" also has to follow Step.h to "base/Step.h", or the header stops compiling.

I rename the parameters to matchList and similarList and rewrite the comments to use matchTable and similarMatches. The function names and the constants (15 and 9, 23 and 12) stay as they are, since callers and the click tests use them. The matching definitions rename their parameters the same way. This is a pure rename with no change in behaviour, so existing tests only need to build and pass.